The A/D map still assumes every design is a row-and-column matrix ladder. Each key's bar takes its pull-down from the matrix position and its nominal voltage from the matrix ladder's top resistor. Designs can now be wired as a single chain, with every key on its own tap. For those designs the map shows wrong windows and voltages. The map should place every key's bar correctly for whichever wiring the design uses, matching the analysis and the printed summary.

Today `KeyBar` works out each key's pull-down itself by calling `PullDown(design.ladder, bar.row, bar.column)`. It computes the voltage with `design.ladder.top`. Both only make sense for the matrix ladder. On a chain, a key's resistance depends on its tap in ladder order, not on its row and column, and the top is a different resistor. The other code paths, the summary printer and the chain analysis, already get per-key pull-downs from `PullDownsOf(design)` as a 64-entry array. That gives one source of truth for both wirings. I'll do the same here instead of adding a chain branch inside `KeyBar`.

`AdMapOf` computes the array once before the loop and passes each key's value into `KeyBar` as a new parameter. That also avoids recomputing per key. The top resistor comes from `TopOf(design)` rather than the matrix field. The `model` is still passed in from the caller. I should check that it is built for the chain's top, probably via `ModelOf`, the way other callers now do. `IdleBar` probably reads the matrix top too and needs a look. A test should build a chain design and check that each bar's window and voltage match `PullDownsOf` and the chain's top. It should also confirm a matrix design's map is unchanged.